The layer editor is getting a table view for editing many layers at once, with paste from a spreadsheet and a way to generate lifts. Today the text catalogue has nothing for it: no menu entries such as "Layer table..." or "Generate lifts...", no dialog labels, and no messages for a refused paste, a comma decimal mark, too many layers or a bad lift thickness. These texts are needed in English, Dutch and Norwegian. The catalogue test must also pin them down, including where a cell name or number gets inserted, so a later translation edit cannot quietly break a message.

The catalogue gives each language the same offsets from a base of 1000, 2000 or 3000. Its table is sized to 111 entries, so 110, "Thickness (m)", is the last offset in use. The catalogue test holds its own copy of every expected text in kExpected and compares each one. It also runs some structural checks, such as making sure a question's mark appears exactly once. The layer table needs nineteen new texts. I am giving them offsets 111 to 129 in all three languages and growing the table to 130 entries. The catalogue carries the texts, and the test has to carry the same texts.

I am writing the expected entries out literally for each language. I am not deriving them from the catalogue, because the test is only worth something if it catches a changed string. The Norwegian texts keep the \u escapes for ø, å and æ, as the existing entries do. The texts that quote the decimal marks need escaped double quotes. These two details are where a transcription slip is most likely, so I compare them character for character against the catalogue's literals.

Exact matching alone does not say why some texts are shaped the way they are. Messages 119 and 123 get a cell's name appended after them: the first cell using the other decimal mark, or the cell that is in error. So they must end in a colon and one space, or the name runs into the sentence. Messages 117, 120, 121 and 129 take a row number, counts or a height in place of %1. Only 120 also takes %2, for the room left in the table. The replacement helper, withNumbers, searches for each placeholder and does nothing when find returns npos. A translator who drops or mistypes a placeholder would therefore produce a message with the number silently missing, and no error would be raised. That risk is why I am adding a loop over kBases that checks these properties in every language.

For the suffix check I take the last two characters and compare them to ": ". For the placeholder check I require %1 in all four texts. I require %2 to be present exactly when the offset is 120, so a stray %2 in a single-placeholder text fails too. That matters because withNumbers only fills placeholders for the values it is given. I am leaving 116 out of the colon check because it ends in a bare colon. It probably introduces a list on the following lines rather than an inline name.

Supporting work goes with this. withNumbers and textFault leave the layer file reader's anonymous namespace so the table code can use them. The reader's whole-number parser, which capped values at 100, gives way to readCount in the decimal module. That function reads UTF-16 text, allows surrounding blanks and a leading plus sign, and clamps the value as it accumulates so that long runs of digits cannot overflow. It checks against kLeastCount and kMostCount, and I still need to confirm those constants keep the old 0-to-100 range for the layer file's whole columns.

The 999 in message 121 is written into the text, not substituted. If the table's capacity ever changes, all three languages have to change with it, and the exact-match entries will flag any language that is missed.